Each run record in the calibration history should say which client started the run. Today the JSON history loses that: a record can come back from the journal without its client. Operators reading the history need to see who ran each calibration.

RunRecordJson::toJson writes host, source, channel count and, for runs that never opened, the failure reason. fromJson reads them back. Neither function knows anything about a client. So even where RunRecord carries a client string, or comes to carry one, it never reaches the history journal and never comes back when the journal is read. The fix sits in these two functions. toJson writes a "client" key only when record.client is non-empty, the same way optional fields like channelCount are written only when they exist. That keeps records from local runs as they are. fromJson reads "client" as a string, following the "host" pattern, so older entries without the key give an empty client.

I still need to check that RunRecord has the client field and that the Tango device fills it. A test should pin down three things. A record with a client round-trips. An empty client writes no "client" key. Older JSON without the key parses and gives an empty client.